The stream-finding fuzzer no longer keeps up with what stream detection can do. It never produces WebVTT subtitle entries, and it always runs detection the same way, so partial-capture mode is never exercised. It only checks that no entry index is written twice. The new outputs go unchecked: the link from a subtitle stream to its parent, and the positions where a stream's runs begin. The fuzzer should reach these paths and stop on any result that breaks their basic invariants, so that bugs in subtitle linking or run splitting surface early.

Today `Entry` picks one of five cases with `ConsumeIntegralInRange(0, 4)`. It can parse an HLS playlist, probe a media segment, and so on, or fall through to `ProbeInitSegment` by default. Nothing ever sets `entry.webvtt`. The harness calls `FindStreams(entries)` with only the entries. It checks only that the union of `parts` and `soundParts` across streams never claims an index twice. Subtitle grouping and the `partial` path of `FindStreams` are therefore never reached. Nothing checks `subtitlesOf` or `runStarts` either.

I'll widen the range to 0..5 and add a case that marks an entry as WebVTT when the body starts with "WEBVTT". That keeps it cheap and close to how a real capture would look. Init probing stays as the default branch. One bool for `partial` is taken from the input before any entries are built, so the entry loop cannot use up the input before the choice is made. `FindStreams` gets called with `false` for its second argument. I'll need to look at its signature to be sure what that argument means and that the order is right. The result goes into a local vector so that `subtitlesOf` can be checked against it by index.

Two invariants are worth aborting on. First, `subtitlesOf`, when set, must point inside the streams vector, and it must not point at another subtitle stream, so links never chain. Second, `runStarts` must be sorted, must never contain 0 (the first run starts implicitly), and every value must be less than `parts.size()`. These checks should probably be strictly increasing to rule out duplicates. `is_sorted` allows equal values, though, so I'll accept that unless detection promises otherwise. `<algorithm>` is needed for `std::is_sorted`. The existing no-double-write check stays as it is.